The message and question boxes have no tested keyboard behaviour. A technician working from the keyboard expects Return, Enter or Escape to dismiss an information box, a warning box or the Wi-Fi tips box. A question box should answer "no" by default to Return and to Escape, and answer "yes" only when the yes button has been reached with the keyboard and then pressed. Today nothing pins any of this down, so a regression could quietly make a box ignore keys or give a dangerous "yes" by default. We need coverage for these key paths.

The box tests cover the shared boxes' lifetime: closing a shared box only hides it, the tips box is shared, and the Wi-Fi tips box is new on each use and deleted when it closes. None of them press a key. CustomQuestionBox::ask returns a box that emits answered(bool), but nothing checks which answer a keyboard user gets. For a question like "文件传输进行中，确定中止并退出吗？" the answer matters. A plain Return should not abort a transfer, so the default focus should be on "no", and yes should need a deliberate move.

I want one table-driven test rather than six near-identical functions. It is keysCloseTheBoxes, with rows giving the box kind, a sequence of key names, and an expected answer. Here -1 means a message box that simply closes. Message boxes use Return, Escape and Enter, one per row, so each close key is exercised once. Question rows cover a bare Return, which says no. They also cover Backtab then Escape, which still says no because Escape always declines. Last is Backtab then Return, which says yes. That row assumes Backtab moves focus from the default no button to yes; I probably need to confirm the button order in the question box's layout.

Key names are stored as strings and turned into Qt::Key through QMetaEnum::fromType<Qt::Key> with a "Key_" prefix. This keeps the data readable and needs only the QMetaEnum include. Each key is sent to the box's current focus widget, or to the box itself if nothing has focus. Buttons react to Return when they hold focus, so sending to the box alone might skip the focused button's behaviour. Before sending, I wait with qWaitForWindowActive so focus has settled.

Edge cases follow from how the boxes live. Shared boxes are hidden rather than deleted, while the Wi-Fi tips box is deleted on close. So I hold the box in a QPointer<FramelessWidget> and accept either a null pointer or a hidden box. I use QTRY_VERIFY_WITH_TIMEOUT with 2000 ms, matching the neighbouring test. The answered connection is made only when qobject_cast to CustomQuestionBox succeeds. The answers are collected into a list, which also catches a box that emits twice or not at all.

The final comparison fixes the contract. A message box never produces an answer, so the list is empty. A question box produces exactly one answer, equal to answer == 1. If the boxes do not already handle these keys this way, they will need changing too. That means default focus on no, Escape rejecting, and Enter treated like Return.